At start-up the input layer is set up without any motion-library backend attached, so remote motion data never reaches the input system. The remote's motion handling should be connected at boot, so that motion-driven input works whenever the input managers come up.

Right now setup_input creates the Inp and Mim managers, sets the default input map, and creates the game-pad device on channel 0. Nothing in this path tells Inp where motion data comes from. Whatever motion processing the remote needs probably sees no library, and it either does nothing or falls back to defaults. The input side already has a way to accept a motion library through Inp::SetMotionLibrary. What is missing is a call at boot that hands it the bridge singleton, lm::inputBridge::Instance(), from motion/lm_input_bridge.h.

I register the bridge first, before Inp::Manager::Setup runs. That way the library is in place before any manager or device exists, and it is set even if the early return fires because a setup call fails. Registering afterwards would leave a window in which devices are created without it. A singleton avoids lifetime issues, since the pointer outlives the loop.

A test should check that once setup_input has run, Inp holds the bridge instance, and that motion reads from the channel-0 remote pass through it.